The NETRIG_MANIFEST rig manifest is parsed twice: once in the discovery benchmark and once in the rig discovery test. Each has its own tab-splitting and header-mapping code, and the two handle edge cases differently. I want a single shared way to read the manifest, used by both, so they always see the same hosts and fields and a format change means touching one place.

Today the benchmark's Manifest() reads the NETRIG_MANIFEST path from the environment. It splits each line on tabs and treats the first line as the header. It then pulls the ip, mask and net columns by name and keeps a row only when both ip and mask parse as Ipv4. The rig discovery test has its own ReadManifest. That version uses a SplitTabs that keeps a trailing empty field and fills in "" for missing values. It stores each row as a Printer, a name-to-value map whose operator[] goes through at(). The two parsers already differ on trailing tabs and short rows, so the benchmark and the test can disagree about what a manifest means. I'd rather not patch one to copy the other, because that just leaves two copies to drift apart again.

The plan is a small shared rig manifest reader in its own header that returns host rows indexable by column name. The test aliases Printer to that host type, and the benchmark iterates its hosts. The benchmark keeps its own filtering: it still drops hosts whose ip or mask does not parse, and it passes net through unchanged. Its now-unused cstdlib and sstream includes go, and the test loses cstdlib and map.

The shared reader still needs a look on two points. First, does a missing column throw, as the test's at() did, or come back empty, as the benchmark assumed? That decides how the benchmark behaves on a manifest with no mask column. Second, I need to check whether the build files have to link the new reader into both targets. A test should pin down an unset variable giving no hosts, a header-only file, a trailing tab keeping an empty last field, and rows shorter than the header.